The export routines for pick history, pick results and user statistics still reach straight into the pool's public fields: the user table, the active-player list, the reference date, the season year and the folders. They also rebuild the player order through the old list-filling helper. The pool is moving to controlled access, so these direct field reads no longer fit. It should expose its state through accessors and keep its derived player order consistent. The exports should read through that interface and produce the same files, in the same player order, as before.

Today `exportPicks` rebuilds the season, calls `fillUserLists(pool)`, and then walks `pool.activePlayers.entries` to read each player's picks. It passes `pool.referenceDate` to `pickExportLines` and picks the path from `pool.folders`. `exportUserStatistics` does much the same. It reloads the user list, calls `fillUserLists`, scans `pool.users[k]` for slots 1 through `kUserSlots` that are active and named, and takes the totals names from `pool.activePlayers.entries`. Each of these is a direct field read on a pool that other code is now turning into a class with accessors and setters such as `setSeasonYear`, `setCurrentUser` and `setPreferencesRead`.

The fix in this file is mostly mechanical. Field reads become accessor calls: `referenceDate()`, `folders()`, `seasonYear()` and `users()`. The derived player list becomes `poolOrder()`, refreshed by `refreshPoolOrder(pool)` in place of `fillUserLists`. I could keep `fillUserLists` as a shim, but the tests and the results panel are moving to `refreshPoolOrder` too. Keeping two names for one job would invite drift. `totalsNames` stays a const reference, which only holds if `poolOrder()` returns a reference to stored state rather than a temporary. I need to confirm that in the pool's header, or the reference dangles. The weekly loop only reads `users()[k]` through a const ref, so a const accessor is enough here.

The ordering matters. The refresh has to come after `reloadUserList` in the statistics export, and after the season rebuild in the pick export. Otherwise `poolOrder()` could reflect a stale table. Whether `poolOrder()` ends up holding exactly the same names, in the same order, that `fillUserLists` put into `activePlayers.entries` depends on how `refreshPoolOrder` is written. I need to check that there, because these exports follow that order. Duplicate names in slots are still filtered for the weekly list by the existing find check.

Beyond this file, every other reader of these fields has to switch as well: the preferences and user-list loading, the results panel, and the test builder. The builder now edits slots through `editUser`. The tests should pin down that a pool built with several players, one of them inactive, exports history, results and statistics in the expected order. The inactive player should be left out of the weekly list, the file should use the given reference date, and it should be written under the configured folders and season year.